The level editor's brush panel beside the board only displays the brush's state: its cell, its kind and the flags, with the flags that are off drawn dim. Nothing in it can be clicked. The brush can be changed only with keys such as Control, X, Z and Page Up/Down. That is hard to discover, and pointer-only users cannot reach it.

The panel should offer buttons for "normal" and "marble" and for toggling chain, create and fill. Each button should be drawn lit while its setting holds. The buttons should work with the mouse and also be reachable by Tab and Enter.

Right now DrawBrush writes a title, draws the brush cell below the panel centre (BrushPanelX, BrushPanelY), and lists the kind and flag lines, with flags that are off dimmed. I'll rework it so that below the cell it draws buttons for "normal", "marble", "chain", "create" and "fill". Each button is lit while BrushButtonLit holds, is dim otherwise, and wears a gold frame when it has the pointer or the focus. Rather than hit-testing by hand, I'll build a TMenu (BrushMenu) of picture-less TButtons in MakeBrushButtons, called from the constructor. The menu then supplies hover and focus state, sounds and clicks, and the panel does the drawing. ManageBrushButtons maps the clicks onto LayoutContents, IsChain, IsCreate and IsFill. Logic must run it before Paint and Erase, so that a press on a button is taken by the button and does not paint the board underneath. The menu needs no sounds when there is no Game. The labels come from BrushButtonText.

Outside this header, TGameGUI::ManageFocus needs to add BrushMenu between BoardFocus and CustomMenu while in the editor, and the focus-order test must expect those buttons. The tests should check each button's brightness against the brush state. They should also check that clicking "marble" and "chain" changes the brush without painting any cell, and that Tab reaches "create", Enter toggles it, and only one button looks chosen at a time.